When a scripted program run in the child process exits, the results sent back can be wrong or the exit can crash. The last presented frame and the captured message boxes can already be torn down by then. The exit reporting must see intact window-layer state.

Today run_child registers send_results with std::atexit right after pointing child_run at its static run. Only after that does it change directory and enable headless mode. The window layer's state is probably held in function-local statics that win_headless_last_frame and win_headless_message_boxes create on first use, so it gets built after the handler is registered. Static objects and atexit handlers are torn down in reverse order of registration. That means anything built after send_results was registered is destroyed before send_results runs, and the handler then reads dead objects.

The fix is to call win_headless_last_frame and win_headless_message_boxes once, after enabling headless mode, so their statics exist first. Only then is send_results registered. The chdir failure path still uses std::_Exit(126), which skips atexit handlers, so moving the registration after it changes nothing there. I'm adding a comment, because otherwise the ordering looks arbitrary. I should still check whether send_results reads any other lazily created window state that needs the same early touch. A test should run a script that presents frames and shows a message box, then exits normally. It should check that the reported last frame and boxes come back intact.